Once the undo history reaches its step limit, every new edit drops the oldest step, and each time this churns memory, allocating and freeing. Edits on a full history should not allocate at all. Undo and redo must still reach exactly the most recent steps, in order, however many times the oldest has been dropped.

Today `History` keeps its entries in a `std::deque<Entry>`. `add` pushes onto the back, then `dropOldest` erases from the front once `size()` passes `kMaxSteps` or the bytes pass `maxBytes_`. In steady state the deque probably keeps allocating blocks at the back and freeing them at the front. `add` also takes its `GridStep` by value, which costs an extra move, and the `OldTexts` move copies only the used part of its first block. I want a fixed ring instead, allocated on the first `add` with room for `kMaxSteps + 1`, because the new step is written before the oldest is dropped. I index it through a start offset that wraps around. I don't use a plain vector with front erase, because that would shift every entry on each edit.

`dropOldest` and `dropFrom` must reset the entries they vacate so their memory goes, and `first_` must wrap. `clear` should release the ring entirely. `add` will take an rvalue step. The `OldTexts` move can then be inline and copy its whole first block, which means that block must start zeroed.

The test should add far more edits than the limit, so the ring wraps several times. It then undoes step by step, checking each value down to the oldest kept step. It checks that nothing older can be undone, and that redoing everything gets back to the last value.